When an adopt is killed part way, its hidden half copy in the Commons is later cleared because its name looks like ours and ends in the id of a process that is gone. That is a guess from the name, and it happens silently. Only what a run actually recorded as its own should be cleared, anything else should be left alone, and the user should get a warning naming each leftover that is removed.

Today copy_top in the tree copier builds the copy under hidden_prefix(to) plus the process id, renames it into place, and on failure undo removes it if anything stands there. Cleanup depends on leftover_process, which reads a process id from the tail of a hidden name, and clear_hidden_leftovers, which scans a directory for such names. So anything named like ".big.mirthlode-N" is a candidate, whoever made it, and the next copy clears it without telling anyone. I will stop trusting the name and have each run record what it creates. copy_top calls record_hidden before copying. If something already stands at the hidden name, it calls hidden_not_ours and fails with file_exists instead of filling or deleting it. It calls hidden_gone once the rename succeeds, or once undo has removed the temp or found it absent. A later run then clears only entries named in a dead run's record and warns about each one. The name parser moves out of this file, probably into the new leftovers module, which still needs a look.

In this test, a dead run's record names .big.mirthlode-4194305 and .big.mirthlode-4194307. The next adopt of big must succeed and print exactly two "removed …, left behind by an interrupted run" warnings, in that order. The entries it leaves must be .big.mirthlode-12x, the .big.mirthlode-8 symlink, .other.mirthlode-1 and big itself. The adopt and status tests elsewhere get the same kind of record and warnings.